Our shared test helpers live in two namespaces: `testing`, which holds fixtures such as TLocationsTest, TSessionTest, kTestPassword and TStoreMode, and `file_testing`, which holds WriteText, ReadText, TTempFolder and TScopedEnv. The `testing` name reads like googletest's own namespace, so every test has to write `::testing::` carefully to mean gtest. We want all helpers under one name that cannot be confused with gtest.

In this scan test, the using-declarations take kTestPassword and TLocationsTest from `testing`, while the gtest matchers come from `::testing`. The leading `::` is the only thing that separates our helpers from googletest's. Our helper namespace probably sits inside the project namespace, so a bare `testing::` there resolves to our helpers and not to gtest. That is easy to misread, and a new gtest symbol used without `::` would fail to resolve. The file helpers sit in a second namespace, `file_testing`, so each test must remember which helper lives where. I am merging both into a single `test` namespace. I am not renaming only `file_testing`, because that would leave the clash with googletest in place.

In this file, that means pointing the using-declarations for kTestPassword and TLocationsTest at `test`, and calling WriteText as `test::WriteText` for the lock files, the non-database files and the file that blocks the rename. The `::testing::` matcher imports stay as they are. The same rename has to reach every test that uses these helpers: the restore, sync hand-off, watch, folders and backup tests, including TScriptedFrontEnd::TChooser, TStoreMode and ModeName. The helper headers and sources that declare these namespaces also need a look, since they probably still use the old names. No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged.